Our CMapStringToPtr carries several members that nothing appears to use: GetSize, LookupKey, GetHashTableSize and InitHashTable. They add surface to maintain and test, and they suggest a broader contract than we actually support. Please trim the class to the operations in real use while keeping lookup, insertion, removal and iteration behaving exactly as they do now.

CMapStringToPtr exposes GetSize, which just duplicates GetCount by returning m_nCount. LookupKey mirrors Lookup but hands back the stored key through GetAssocAt. GetHashTableSize reports m_nHashTableSize. InitHashTable either rehashes an existing table or records a new size, optionally allocating immediately, and it throws on a zero size. These are probably leftovers from copying a fuller interface. I'm taking them out of both the header and the implementation rather than marking them deprecated, since keeping dead code around is exactly the burden I want gone. Rehash, HashKey, Lookup and GetAssocAt stay as they are, so the hashing and bucket logic does not change.

I still need to search the project for any callers of these four members and for anything that relies on InitHashTable presizing the table. Without that call, the table presumably starts at whatever size the constructor sets. A build of every caller is the main check. Beyond that, tests should confirm that GetCount, Lookup, SetAt, RemoveKey and iteration behave the same as before.